The test suites carry duplicate helpers. Two test files each define their own function that reads the "HH:MM" clock time after a marker in tooltip or caption text, and they disagree on how to treat malformed input. Other tests repeat the TZ save-and-restore code by hand. There should be one shared, consistent version of each, so the time-zone tests behave the same everywhere.

The DaySkyText tests define a local minutes_after that finds the marker, takes the five characters after it, returns -1 if the third one is not ':', and otherwise converts the hours and minutes with atoi. The moon-calendar tests have their own copy, which uses std::stoi and does not check for the colon. That copy can throw on non-digits, and it reads a misplaced clock as garbage instead of -1. Both copies also land in the test program at global scope, which probably causes a clash if the tests are linked together. I am moving the stricter version into the shared test support, declared in the header next to the other helpers. Then I delete the local copy here, and the caller keeps the same name and signature.

The same cleanup covers TZ handling. MoonCalendar's ScopedUtc and GardenTooltip's hand-written SetUp/TearDown both become a shared non-copyable ScopedZone. The support file then needs stdlib.h for atoi. The existing tests pin the behaviour: results must stay the same, and an absent clock or one without its colon must give -1.